The web update can leave the image database wrong. It merges whatever store records it manages to read from the download, even when the file is cut short or damaged. It also changes the database in memory before it knows the save will work. It needs the whole body held in memory, and when a redirect is not followed it reports only "Unable to open" with no reason. A download that is damaged or unreadable should be refused with a clear message and the database left unchanged. The update should also honour the same save rules as the other store changes, including `--force`.

Today WebUpdate takes download.body as a string and checks that its first byte is an item tag between 1 and 5. It wraps the body in an istringstream and calls ReadStoreRecords without looking at the result. It then merges the records straight into db and calls db.SaveStore(). A truncated or corrupt file therefore merges whatever records came out of it, and a failed read goes unnoticed. The merge has already happened in memory before we know whether the save succeeds, and the save does not use the transaction handling that merge and import are moving to.

I want ReadStoreRecords to report integrity through a StoreIntegrity. If the read fails, I refuse the update. If integrity.bDamaged is set, I refuse with integrity.Describe(...) naming the URL. Both messages end by saying the database was not changed. The merge itself goes through ChangeStore on db.StorePath() with the caller's StoreChangeOptions, and bSaved comes from .Saved(). That way a web update is one transaction like the others, and the CLI's --force reaches it. Giving options a default of {} keeps existing callers compiling. Calling db.MergeRecords and then a save helper would be simpler, but it keeps the in-memory-first problem and bypasses the shared save rules.

DownloadResult gains bodyStream, a temporary-file-backed stream, so large downloads need not sit in memory. I read from that stream when it is set and otherwise fall back to an istringstream over body. LooksLikeStoreData has to take an istream and use peek() so the first byte is not consumed. An empty stream gives EOF from peek, which falls outside 1..5, so an empty body is still refused as before. For non-2xx answers I append download.error only when the status is not Complete and the error text is not empty. That covers a redirect that was not followed without changing the plain message for an ordinary error page.

Tests should pin down several things. A damaged or unreadable store body is refused with the database contents and store file unchanged. A body delivered only through bodyStream merges correctly. A non-store first byte and an empty body are both refused. A non-2xx answer with an incomplete status and an error text includes that text in the message, while a plain 404 keeps the bare message. The options should also reach the transaction, which needs a look at how ChangeStore handles a damaged existing store.